Screens in the shop, office and hiring flows open the top-up (bank) screen directly by calling the bank controller, so every screen is tied to it and tests cannot observe or replace how top-up is reached. Screens should ask a shared, injectable navigation object for the top-up screen instead.

Right now OfficeController::showTopUpController calls UITopUpController::pushOn(this, m_game, insufficientFunds) itself, and the shop, product browser, team and city screens probably do the same kind of thing. So each of them depends on the bank code and builds the top-up screen on its own. I want one Navigator reference, created next to the Game in MainMenuController and owned there as a TopUpNavigator, passed by reference into OfficeController. From there it goes to ShopController, ProductController, ShopCheckout::unlock, TeamController and CityController. The alternative the code suggests is a global or a static registry like OfficeController::screens(). I don't want that, because the navigator has to outlive these screens the same way game already does, and a reference in the constructor makes that contract explicit.

Every caller of ShopController then needs a navigator. That includes the ShopController doc comment and the tests: TestShop gets it from its stage, and moneyBadgeFollowsItsText builds a stack TopUpNavigator around its Game. The test only needs to keep the existing money-badge checks compiling and passing. A stack-local navigator is fine there because the test function outlives the shop.